Three places decide on their own whether an odbc.ini line is blank or a comment, each with its own character set and edge handling. They should share one rule so that entry parsing, the check after a cut, and the meaningful-line comparison always agree.

`EntriesOf` skips only spaces and tabs before it looks for ';' or '#'. `LinesOf` does the same, but first strips a trailing '\r'. `SectionOrEndAt` skips " \t\r" and also treats '\n' as the end of a blank line. The three agree only by luck, and a fix to one would not reach the others. So I am adding `IsBlankOrComment(text, start)` to the odbc_ini helpers. It works on the line that begins at `start`: it finds the first character that is not space, tab or '\r'. If there is none, or it is '\n', ';' or '#', the line carries nothing for the installer.

Because the helper takes an offset, the same call works on a single extracted line (start 0) and on the whole file. That lets `SectionOrEndAt` shrink to a loop whose answer is `text[line] == '['` at the first meaningful line. A header still counts only in column one, so an indented '[' returns false, as before. Tests should cover lines of only '\r', indented comments, a commented "key=value", and an indented bracket after a cut.